The tests build wide strings from narrow paths and text in several different ways. Some call tk_from_utf8, some use qm_platform::path_from_utf8, and some copy bytes into a std::wstring one by one. A name whose bytes are not valid UTF-8, or that holds non-ASCII characters, can therefore come out differently from one test to the next. I want every test to make the conversion through one shared helper, so that all tests treat such names alike and the behaviour the product really uses is the one under test.

The tests currently turn narrow text into wide text in three ways. The first is tk_from_utf8 on folder paths. The second is qm_platform::path_from_utf8 on names with a Latin-1 byte such as "caf\xe9". The third builds std::wstring(s.begin(), s.end()), which widens each byte on its own and gives mangled text for multi-byte UTF-8. The last form only works while the temp folder path is ASCII. tk_from_utf8 probably handles bytes that are not UTF-8 differently from path_from_utf8, so a test that checks byte-keeping paths depends on which call the author happened to pick.

I plan a small test-support header, tests/support/wide_text.h, holding qm_test::wide. It takes a std::string and gives the wide form that the product code would make from that path. Every test uses it. I would rather not standardize on tk_from_utf8 everywhere, because it is probably wrong for the "no text" file names. path_from_utf8 takes a const char*, which makes call sites awkward. The helper has to keep invalid bytes in the same way path_from_utf8 does, because the tests for the Latin-1 name and for byte-keeping destinations now depend on it. Other test files that use the old forms still need a look. A check on the helper itself should pin down that an ASCII path, a UTF-8 é, and a lone \xe9 each convert the same way path_from_utf8 converts them.